The link's shared state (transport, matrix address and MAC, TCP/serial connection flags, port name, line settings, current page) is held outside the link and passed in by reference. Every page engine and the command-line runner write its fields directly. As a result, the rules for what an operator connect or disconnect does are copied in several places. One example is resetting the line settings, remembering the port and marking it connected only if it opened. These copies can drift apart. I want the link to own that state and be its only writer, with callers able only to read it.

Today Link is built from a LinkState& that belongs to someone else. State() hands out a mutable reference, so anyone can write to it. GeneralEngine::ToggleComLink resets lineSettings, stores comPortName, calls OpenSerial and then sets comConnected. CloseComLink resets lineSettings, clears comConnected and calls CloseSerial. CtlRunner::OpenLink does its own version of the serial steps and never resets lineSettings at all. ConnectTcp's caller also sets matrixIp separately, and each of them sets transport and tcpLinkOpen itself. The state is reached from too many places, so the rules are spread out.

I'll make LinkState a value member of Link and keep only the const State() accessor. Writes go through a small set of operator-level verbs. SelectTransport, ChooseMatrix(ip, mac), SetTcpLinkOpen and SetCurrentPage are plain setters. ConnectSerial resets lineSettings, remembers the name, and records comConnected from whether OpenSerial succeeded. DisconnectSerial resets lineSettings, clears the flag and closes the port. ConnectTcp will record the ip as matrixIp, so callers no longer set it. OpenSerial stays as the low-level open at the current line settings and leaves the operator's recorded connection alone. Other code probably uses it to reopen a port that was lost. I'm not adding a full connect/disconnect TCP verb, because tcpLinkOpen is driven by the engine's pending-connect flow and by FinishTcpConnect.

Callers have to change too. GeneralEngine works out the MAC from network_.Found() and then calls ChooseMatrix. CtlRunner drops its own state_ member and its per-command currentPage writes. FakeLink and the test bench lose the LinkState argument, and the bench sets the page through the link. FakeLink gets a ConnectAsOperator helper for tests. Other code that reads or writes state still needs a look. Tests should check three things: a failed ConnectSerial leaves comConnected false but keeps comPortName; both ConnectSerial and DisconnectSerial reset lineSettings; and ConnectTcp updates matrixIp.